FLTK pulls in Xlib on Linux, and Xlib defines a `None` macro. Several of our enums have an enumerator spelled `None`: the caption source for added pictures, the folder caption choice, and the decode failure kind. That works only because each file includes our headers before FLTK's, and four files carry comments warning about it. One reordered include breaks the build with a confusing macro error. The enums should use names that cannot clash, so includes can go in any order and the warnings can go. Behaviour must not change, including the "none" spelling users type for captions.

Today TNewCaptions, pack::TCaptionFrom and TDecodeFailure each have an enumerator named None. Xlib, which FLTK brings in, defines None as a macro. Any translation unit that sees Xlib before one of these enum definitions has the enumerator replaced by the macro's expansion. To avoid that, SlideStrip, MakerWindow and two headers keep showpack's and the saver's includes ahead of FLTK's, with comments explaining why. The order rule is fragile and only enforced by those comments.

Renaming the enumerators removes the cause. Other options are worse. An #undef None after FLTK headers could break FLTK or X code that uses the macro. Wrapping includes with push_macro is compiler specific and still depends on discipline. Renaming is small and mechanical, and the compiler finds every missed use because the old name stops existing. For the two caption enums I choose NoCaptions, which also reads better at call sites such as TCaptionFrom::NoCaptions. For TDecodeFailure, "no failure" is the success case, so Decoded with a short "nothing failed" note says what it means. The comments about include order then describe a rule that no longer exists, and I remove them. The comments also name Status. I have not renamed anything for Status, so whether anything still collides with that macro probably needs a look before the ordering can be fully relaxed.

The values must keep their meaning. TNewCaptions keeps the explicit numbers: NoCaptions stays 0, FileName 1 and DateTaken 2, so anything that stores or compares the number is unaffected. TCaptionFrom keeps its order, and the kFrom table in ParseFolderSlides still maps the JSON choices "none", "file-name" and "description" by index. The user-facing strings stay the same. The --captions option still accepts "none" and the show file still reads "none". Only the C++ spelling changes. TDecodedPicture's operator bool and its default Failure member move to Decoded, and RefusePicture's switch lists Decoded next to NotKnown in the same fall-through.

Every use has to follow the rename. That includes Build's option parsing, TBuildOptions' default, PicturesIn's call to ListPictures, the description parser and RefusePicture. In the ShowDocument tests, every AddPictures call passes TNewCaptions::None and now needs TNewCaptions::NoCaptions. A full build catches any use I miss, since the old enumerator no longer compiles.

The existing ShowDocument tests already cover the behaviour that matters here. They check autosave after adding pictures, a failed open leaving the show as it was, the count of pictures left out, and sort on a single slide. They should pass unchanged apart from the spelling. The stronger check is a build in which a source file includes FLTK before our headers and still compiles. That is what the rename is meant to allow.